The tool's solve subcommand should read and check its own arguments the way the other subcommands are moving to do. A user passes the columns played so far, 1 to 7 (as in 4453), or nothing for the empty board, plus the table size and whether to show each column's outcome alone. Bad input must be turned away with a clear message naming MOVES. That covers more moves than the board has cells, and a move that cannot be played. It must never reach the search.

Today this file has only the solver itself: `solve` takes a ready-made `SolveSettings` and is visible outside the file, while `outcomeOf` sits alone in the anonymous namespace. The settings are probably built and checked somewhere else, away from the code that uses them. The other subcommands (latency, verify, tournament, timing, lines) are getting an entry point that takes a `Command`, declares its options and fills its settings. Solve should match them so every subcommand describes its own options.

I'll move `SolveSettings` into this file's anonymous namespace and close that namespace after `solve`. The only thing exported is then a `runSolve(Command&)`. It declares MOVES as zero or one word, the shared `tableOption` with this tool's 1024 MiB default, and an `outcomes` yes/no. When `read()` returns false, the command has nothing to run and I return 0. A missing word means the empty string, which is the empty board.

Two checks come before the search. A string longer than `engine::Cells` is refused, and the message uses `quotedStart` so a huge argument isn't echoed whole. Then I construct an `engine::Position` from the moves, because it throws `std::invalid_argument` on a move that cannot be played, and I refuse with "MOVES: " plus its text. This only works if `command.refuse` does not return; otherwise `solve` would run on bad moves, so that needs a look.

The header must drop `SolveSettings` and declare the new entry, and the dispatcher has to call it. Tests should pin down four cases:
- no MOVES solves the empty board;
- a string one longer than the cell count is refused, with the count in the message;
- an unplayable move, such as an overfull column, is refused with the `MOVES:` prefix;
- the outcomes option switches to the outcomes view.